Count drafts are kept so typed entries survive a crash, but when the program starts again it cannot tell whether a leftover draft still belongs to a stored count. Before offering to reopen one, it should confirm that a count with those dates is actually still stored.

Today the stored-count helpers can build the recent-counts query and delete a stored count with its related rows in one transaction. Nothing answers a plain yes or no: is a count with this beginning date and count date stored for our store? The form now writes a journal per count, and a draft can outlive its count if the count is deleted, or fail to match what is in MATRPT. A start-up offer should probably check first, so the user is not asked to restore into a count that no longer exists.

I'll add a small query on MATRPT for both dates, StoreID equal to kStoreCode and SCFlag 'D'. That is the condition the existing code uses here, though its meaning still needs a look. It returns whether any row came back and closes the recordset. I prefer this to running RecentCountsSQL and scanning it, because that query filters differently and its ordering adds nothing. The dates must be the stored forms passed through QuotDate. A display form with Republic-of-China years is no date literal, as ShowStoredCount's comment warns. A test should pin that a draft for a stored count is offered at start, and that once the count is deleted the check is false.